Each site's settings are scattered across the code. Site 1 hardcodes its search path and result caption, and sites 2 to 6 keep theirs in a private table. Download start and the chapter index rely on site-number checks. Adding or adjusting a site should mean editing one place, with every part of the search and download paths reading the same per-site description.

Site 1 builds its search address from a literal "/index.php?keyword=" and its thumbnail caption from two static gbk strings. The other search pipeline has a local SiteRules table that holds only search path, caption head and probe marker. It still branches on site numbers for the search client, the missing-introduction text, whether the cover gets the base prepended, and the book address. The download side keeps yet another table (indexRule) and a switch on site for chapter addresses. Site 1's direct download is special-cased as site == 1. I am moving all of it into one shared table reached by siteRules(site), with named fields instead of numeric tests. For this file, site 1 reads searchPath, captionPrefix and captionInfix from its row instead of local constants. The finished marker stays local, since nothing else uses it.

The row for site 1 must reproduce the old strings exactly, including the full-width punctuation and the space inside the infix. A test should pin the search URL and the caption text for site 1 against the old literals. Site 1 must also still open in the browser, now through bookAddress == DownloadLink.